Starting the game reads every sound file whole before anything can play, which costs time and memory for sounds that may never be heard. Startup should only check that each sound file is present and sound, and each sound should be read when it first plays. The existing game-screen tests must keep passing once this is true.

The kill-blow test takes `SoundSamples[kDeathSound].data` into `deathSample` once, before its frame loop. Each frame it judges that the death sound is playing when channel 22 plays with `sample.data` equal to that saved pointer. Today that works because `StartSound` loads every file up front, so the pointer never changes. Once startup only checks files and `PlaySound` reads a sample the first time it plays, the death sample's data is probably null when the test starts. The first death playing then gives it a fresh block, so the saved pointer would never match and the test would fail for the wrong reason.

Rather than force a load in the test, which would hide the new behaviour, I compare each frame against the sample's current data. A null-equals-null match is not a risk, because the check also needs channel 22 to be playing and the event's `soundPlayed` to be 1. The test still pins down that the death sound starts exactly on the death event's frame, whether or not it was read before.